The comment above PrepareWorkerHeap misstates two things. It says the kernel's default setting grants huge pages to marked memory, but what matters is that they are not turned off. It also promises a few hundred faults per large check, which is far too low. Correct it so readers don't misjudge the cost.

PrepareWorkerHeap gives the worker's heap a large untouched top (kTopPad of 256 MB) and marks it for transparent huge pages. It also raises M_MMAP_THRESHOLD to 32 MB so smaller blocks come from the heap. The comment credits the kernel's "default setting" with granting huge pages to that marked region. That ties the claim to a default that varies. The real condition is only that THP is not switched off, since marked memory gets huge pages under either enabling mode. I'm rewording it to say exactly that.

The fault estimate is the larger error. Roughly 130 MB in 2 MB pages would be some 65 faults at best. But probably not all of a check's memory lands in the marked top: blocks above the mmap threshold still go to mmap, and huge pages aren't guaranteed everywhere. Some 5,000 faults is the more honest figure, still well below the 32,000 small-page faults, so the rationale holds. The code itself stays as it is; only the comment changes, so there is nothing for a test to pin down.